With physical radiation (a sky temperature from a file, the clear sky, the tube's view of its wall, or the back looking at the surroundings), the solver takes each face's radiative loss wholly from the previous step's temperature. When the time step is long or the element is thin, a face can radiate past the sky or surroundings it sees and overshoot, and the run goes wrong. Physical radiation should stay stable at any step length, with a face never cooling below what it radiates to. The classic black-sky model should behave as it does today.

Right now the front and back fluxes go into the right-hand side of the tridiagonal system in Execute as explicit terms. With the 4 eps sigma T^3 stiffness, that is only conditionally stable. When dt is large compared with rho c L over that slope, a single step can push the face past the temperature of whatever it sees. The fuzzer, which now also runs the observing conditions and the clear sky, is probably going to hit that case.

My fix is the usual source-term linearisation, Patankar 1980, section 4.2-7. I keep the explicit flux, add g = 4 eps sigma T^3, evaluated at the last step's temperature, times dt over the element capacity to the diagonal, and add the same amount times the old temperature to the right-hand side. The Thomas sweep is unchanged. I do this for faces 1 and N, and only when radiation is physical. The classic term stays fully explicit so existing classic results are unchanged. Making the solve fully implicit in T^4 would need a Newton iteration each step, and this tridiagonal solve is meant to stay a single pass. I use FrontRadiation and BackRadiation as the emissivities, so when one of them is zero its slope is zero too.

The existing test for the radiation term of each sky and the surroundings assumes T1 = T0 − q dt / (rho c L), and that no longer holds for the physical cases. For those, the first-step result becomes T0 − q dt / (rho c L + g dt). Here g = 4 sigma (T0 + 273.15)^3, since the test cases use unit emissivity. So I give each case a physical flag that defaults to true and set it false only for the classic black sky, whose expectation stays as it is. The separate back-toward-surroundings check gets the same extra slope in its denominator. The test with no films still sees a single element, so the expected values follow directly from the formula.

Nearby, the fuzzer's bounds have to allow for the clear-sky temperature at the two ends of the air ramp. RunSetup should refuse conditions-based films when temperatures fall outside the range the correlations can handle. Those changes go in together with this one.